Windows whose class is the standard tab control (SysTabControl32) are not recognised as standard controls today. They are treated like any other window, so they show only their own back buffer instead of a real tab widget. Tab controls should be detected and shown as native tab widgets that stay in step with the underlying control, as sliders and toolbars already are.

At present ControlKindOf compares the window class name against a fixed set of known classes, such as the slider class and "toolbarwindow32". Anything that does not match falls through to ControlKind::None, and the header describes None as a window that shows its own back buffer. So a "systabcontrol32" window gets no widget. Supporting it needs three things. The enum needs a TabControl kind, the class-name lookup must return that kind, and the two switches need matching cases: CreateControlWidget must build the widget, and SyncControl must call its SyncFromModel.

I'll follow the ToolBarCtrl pattern, a dedicated TabControlWidget class with a SyncFromModel method, rather than a factory function like CreateSliderWidget. A tab control probably keeps its own model of tabs and the current selection, so a class fits better. The comparison is against a lowercase string, so cls is probably lowercased already. That is worth checking so that mixed-case class names still match. Tests should check that a tab-control window maps to TabControl, gets a TabControlWidget, and that syncing picks up changes to the tabs and to the selection.